Switching TRIM on or off can show a state the system is not actually in. When the switch command runs but reports no readable number, the requested state is shown as if it took effect. Users should only ever see the setting the system actually reports.

Today SetTrim runs the switch through RunTrim and takes the result from the number that command prints. If there is no number, but the command launched and its output was readable, it falls back to ResultOf(requested). That fallback is the problem. A silent switch may or may not have changed anything, yet we show the request as fact. Even when the switch does print a number, that is the switch's own output, not a read of the setting.

So I am dropping the fallback. With no readable number, I return run.outcome unchanged, and the header says its result is kTrimUnknown. When a number is present, I treat it only as a sign the switch ran, and return QueryTrim(system). I am not trusting the switch's number, so the shown state always comes from reading the setting.

One edge case is that the launch-failure and output-unavailable flags from the switch are no longer carried once the read-back runs. That means a read-back that fails reports its own problem instead. I also need to update the header comment on SetTrim.

Tests should pin down three things. A silent switch yields unknown and issues no query. A numbered switch shows whatever the query reads, even when that differs from the request. A failed read-back yields unknown.